The settings store source file does not match the project's automatic formatter style. The include order puts the system header after a standard header. The one-line switch cases in the string escaping helper are compact. A chained ternary is misaligned. The file should be brought in line with the formatter so formatting checks pass, without any change in behaviour.

This is formatting only. Right now `<cstdlib>` is included before `<sys/stat.h>`. The formatter's include sorting wants `<sys/stat.h>` first, so I swap the two. In `EscapeString`, each case puts its body and any `break` on the same line. The style puts each statement on its own line, so I spread them out. The escape mappings stay exactly the same: backslash, double quote, newline and carriage return, with the default appending the character. In `LoadDialogEntries`, the clamping ternary on `fields.results` needs its first `?` aligned with the following one. That means padding after `kMinResults`. The conditions and their order stay as they are.

Nothing semantic moves, so I don't need a new test. The existing round-trip tests for escaped strings, and for clamping results to `kMinResults`/`kMaxResults`, should still pass unchanged. The real check is running the formatter on this file afterward and confirming it produces no further edits. Other files probably get the same treatment, but I won't assume what they contain.